The application object's m_hInstance is left null, and the framework has no way to get the instance or resource handle. Code that loads resources, or checks which module owns something, gets nothing useful. Both should give the running executable's module handle, since resources are built into the executable.

Right now CWinApp's constructor sets the application name and registers itself as the app if none is registered yet, but m_hInstance keeps its default of nullptr. There is no AfxGetInstanceHandle or AfxGetResourceHandle either. The platform layer already returns one stable handle from GetModuleHandleA(nullptr), so that is the natural single source. I will set m_hInstance from it in the constructor. The two free functions will call it directly instead of going through AfxGetApp(), so they still work before any application object exists. Resources live in the executable, so the resource handle is the same handle, not a separate concept with its own state.

The framework test should build a TestApp, assert that GetModuleHandleA(nullptr) is non-null, and check that m_hInstance and both free functions all equal that handle. The header comments need to say what the handle is.